When the quarter-log (PdmLog) history is exported for several inverters, an inverter whose reads stop partway leaves its columns half-filled. The workbook is still saved and opened, and the closing message gives only the saved path. Nothing tells the user which inverters' data is incomplete or where each one stopped. They could take a partial history as the whole. The save message and the event log should name each inverter whose export stopped early, with the sheet and step where it stopped and why.

Today the command walks the found inverters with ForEachFoundInverter and calls ExportQuarterLogToExcel for each, passing a running column index k. It ignores the return value. Afterwards it restores the current slave id and, if the walk completed, calls SaveAndOpen. That function logs "Saved as" plus the path as an event, shows the same text in a dialog, and opens the document. The exporter already returns non-zero when it stops early. It now also records a location string made of the sheet name, the step (event page, day, counter) and a reason such as "no answer" or "no usable reply". The export function probably needs an out-parameter to hand that string back to the caller.

The cheapest way through is to collect the text in the walk. For each inverter that returns non-zero, I append "ID n stopped in <where>", reading link.SlaveId while it still belongs to that inverter. I pass the list to SaveAndOpen. I don't want to abort the whole export on the first stop, because the other inverters' columns are still useful. Giving the stopped list a default of empty keeps the other callers of SaveAndOpen unchanged.

Each stopped line goes to the event log separately. The dialog text starts with the same "Saved as" line. When something stopped, I add a newline, an "Incomplete:" sentence and the lines joined by newlines, in walk order. When nothing stopped, the message stays exactly as before. A test with three inverters should pin down the exact joined message and check that both stopped lines appear in the event list. One inverter answers only the clock, and one gives a wrong counter echo.